Several sources in the Box2D Lua binding no longer match the project's formatter output. Short functions are wrapped that now fit on one line, and some long calls break in other places. I want the code brought into formatter-clean shape with no change in behaviour, so formatting stops adding noise to real reviews.

Right now GetReactionForce in the joint bindings spans three lines. Its body is a single return of pushVec2 over self.joint()->GetReactionForce(getFloat(L, 2)), and joined onto one line it fits the column limit, so the formatter wants it there. GetReactionTorque next to it is slightly longer because of pushFloat and the longer method name. It probably runs past the limit, so it keeps its wrapped form. I only take what the formatter produces and do not hand-join neighbours for symmetry. Otherwise the next formatter run would undo that.

The same pass touches other files. JointClassName collapses to one line. The Refuse message in World::CreateJoint, the gear-joint usesIt condition and the initAnchor lambda calls re-wrap, and the JointSpec comments re-align. None of this changes tokens or semantics. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing.